The small style-supplied pictures on labels, such as the search magnifier in the book search bar and the close crosses in dialogs, are rendered as soon as the widget is constructed. They should come from the style and screen in effect when the widget actually appears, and widgets that are never opened should not pay for them.

Right now the BookSearchBar constructor clears SearchImg's text and immediately sets a pixmap taken from style()->standardIcon(QStyle::SP_FileDialogContentsView) at 16 by 16. That fixes the bitmap to whatever style and device pixel ratio exist at construction time. Those may probably differ from what is active when the bar is first shown. Several dialogs, SqlPage and the main window's menu icons repeat the same eager pattern, and the main window has its own local standardPixmap helper doing the same thing. So I want one shared place, a StyleIcon header, that defers the work. For labels, a call passes the label, the standard pixmap id and the logical size, and the rendering happens on first show. Menu actions get a lazily resolved icon instead. A per-file helper would only duplicate the problem.

The call sites keep their sizes: 16 here, 22 for the SQL run image, 14 in the fields window. The empty text, the event filter and the clicked connection on SearchImg stay as they are, so only when the picture appears changes. Hiding and reshowing the widget must not stack up extra work, and a widget that is never shown should never touch the style. A test should check that SearchImg has no pixmap before show. After show, it should hold a pixmap of the requested logical size from the current style.